The stall and wake checks compare the window's status text against hard-coded Japanese literals for the server OFF and ON states. If the wording the window actually shows changes, these checks break or drift silently. The checks should compare against the same status wording the application uses.

In stall(), after Form_Load and stopping the heartbeat, the check fails unless asked is set and statusText() equals a literal "サーバー:OFF". In wake(), after the mouse press and release on the ON control, it requires received and a literal "サーバー:ON". Both strings are duplicated by hand here. They probably also live somewhere in the main window code, so any change to the wording there would make these probes report a false failure.

I want the expected text to come from one shared place, so I'm including rules/status.h and comparing against pelorin::status_text::serverOff() and serverOn(). I'm not rewriting the literals locally because that keeps the duplication. The frmmain code probably needs to use the same functions, which still needs a look, or the two sides could still disagree. The logic of both checks, the error messages and the return codes stay exactly as they are. Only the source of the expected string changes.